In the live-engine test suite, the shared set-up helpers that start the simulated engine server and connect the data processer check their own success. When a check fails, it only leaves the helper. The test then goes on, talking to a server that never started listening or a processer that never connected. It fails later with misleading errors, or it may hang in waits until they time out. When set-up fails, each test should stop at once and report that set-up failure clearly, so that real regressions are not hidden behind noise.

Right now `startEngine` builds an `EngineSimServer` with the test password, creates a `LiveEngine` from the given config, installs it and calls `listenTcp` on 127.0.0.1 with port 0, all inside a `QVERIFY`. `connectProcesser` makes a `ZVDataProcesser`, sets its paused state, connects through `ZQDeviceConnection::connectionToHost` to `server->tcpPort()`, and waits inside another `QVERIFY` for `StatusConnected`. Both helpers return void.

The trouble is how `QVERIFY` works. On failure it records the failure and does `return` from the function it sits in. Inside a void helper, that returns only from the helper. The test slot that called it carries on. A later step, such as waiting for `commands(1)`, then fails or times out with a message that has nothing to do with the real cause. The first error is still logged, but the output that follows misleads, and the later waits run to their full timeouts first.

One option is to check `QTest::currentTestFailed()` after each call. Another is to keep the helpers void and make them throw. The first means a second line at every call site, and it is easy to forget. Exceptions don't suit QTest, which is built around early returns. The cleanest fix is to have both helpers return bool with `[[nodiscard]]`, and to wrap each call in `QVERIFY` in the slot. Then the early return leaves the test itself. `[[nodiscard]]` makes the compiler warn if a future test calls a helper and drops the result. That is the guard against the bug coming back. I'll also add a short comment above the helpers so nobody puts a `QVERIFY` back inside them.

`startEngine` can simply return the result of `listenTcp`. Its earlier steps don't report failure, so that is the only signal. `connectProcesser` returns the result of `waitFor`. The lambda captures by reference, but `waitFor` runs it before returning, so that stays fine. Some state is left half set up when a helper fails: `server`, `engine`, `p` and `connection` may already hold objects. That is no worse than today, and whatever cleanup the fixture does between tests should still handle it. I should check that it doesn't assume a live connection.

Every call site must change. That covers the live-list test, `historyPagesToItsBeginning`, the reply-budget test that only calls `startEngine` before using `engine->reply`, the truncation test, `reconnectReloadsTheLast100`, `commandsTakeEffectInLaterLists`, the UDP/DNS refresh test and the icon test. I'll look through the file for any other callers, since `[[nodiscard]]` only warns and doesn't stop the build. If a test connects in two steps or reconnects through these helpers partway through, those calls need wrapping as well.

No new behaviour needs a test of its own. The change is in how set-up failures are reported. The existing tests should still pass unchanged when the server binds and connects normally. If I want to check the failure path once by hand, I can force `listenTcp` to fail. The test should then stop with one failure pointing at the `startEngine` line, with no cascade and no timeout wait after it.